The settings dialog refuses a file extension that contains a forward slash, but on Windows a backslash also works as a path separator, so such an extension could still put the log file into another folder. Both should be refused, and the message should name the offending extension and which slash it contains.

Today acceptSettings only checks whether Endung->Text() contains '/', and if so it throws an Error saying the extension may not contain a Schrägstrich. It does this before anything changes, so the window stays open. On Windows, a '\' works as a separator too, and it gets through unchecked. The file already has isSeparator and nativeSeparators for platform-aware path handling. So rather than hard-coding a second character, I want a small helper next to toLocalPath that walks the QString and asks isSeparator about each ASCII character. That way the check follows whatever isSeparator treats as a separator on each platform. Characters at or above 0x80 are skipped, since narrowing them to char could wrongly match.

The message needs to tell the two cases apart. It says "umgekehrten Schrägstrich" for a backslash and plain "Schrägstrich" for '/'. The wording around it stays as it is. The Window test should pin the quoted extension and the wording for "a/b". On Windows only, it should add a case for "a\b" expecting the backslash wording, because elsewhere '\' is probably not a separator and should stay allowed. It should also confirm the settings stay unchanged.